When a print run makes several documents one after another, such as a letter per patient, and the output goes to a PDF file, each finished document is written to that same file on its own. Only the last letter survives. A run into a PDF should produce one file that holds every document of the run in order. Output to a printer should stay as it is, one job per document.

Today endDoc moves job_ out, resets, and when pdfPath_ is set calls service_->writePdf with that one job. Every document ended during a run therefore goes to the same path, and probably each write overwrites the one before. The printer branch sends each job to service_->print, which is fine. I move the PDF write and its error into a helper, pdfSchreiben. I add a collecting mode. While sammeln_ is set and a PDF path exists, endDoc appends the job's pages to sammlung_ and returns without writing. sammlungSchreiben then writes everything once, and writes nothing when no pages were gathered. sammlungVerwerfen clears the state. I keep the gathering in the printer and do not buffer in the caller, because only the printer knows whether output goes to PDF.

DRUCKLAUF has to start collecting after killDoc, write after the final endDoc, and discard in the catch block, so a failed run leaves no stale pages behind for the next one. sammlungSchreiben clears the collection before it writes, so a write error still leaves the state clean. Tests should check that two documents end up as the pages of one PDF, that a run with no documents writes nothing, that printer output stays per document, and that the error still comes on a failed write.